Data discs have no settings in Preferences. There is no way to choose whether to be warned when a disc's files fill less than a given size or need more than a given size, or whether the disc gets Joliet names. Joliet names mean long Windows file names, and the disc is closed after the burn. These choices should appear in the preferences window, follow the usual Save, Revert and Defaults behaviour, and persist across launches. Users whose preferences were saved before these settings existed must get sensible defaults, not zeros that silently switch the warnings and Joliet off.

Today the stored preferences record holds fourteen entries, and the test pins that count. Asking prefsIntForKey about "prefsWarnSpaceCheckStored" returns -1, the answer for keys it doesn't know; an existing test row, "data disc warning", expects exactly that. So nothing about data discs is modelled. Preferences has no members for them, prefsSave doesn't write them, and the window has no controls for them.

I'll add five integer members to Preferences. Two are on/off flags for the "less than" and "more than" warnings, with their megabyte thresholds. The fifth is the Joliet flag. Factory values are off/600 for the low warning, on/700 for the high one, and Joliet on. prefsSave writes all five, which brings the stored record to nineteen entries, and prefsIntForKey answers for each. setFactoryDefaults sets them through a small helper, so the same values serve both Defaults and loading.

Loading is the delicate part. prefsLoad reads the other keys through an integer() helper. Judging by how the other keys are handled, that helper probably yields 0 for a missing key. For these fields 0 is wrong: it would turn off the high warning and Joliet for anyone whose preferences predate the feature. I could bump the preferences generation so older records reset. That would throw away the user's other choices just to gain five keys. Instead, loadDataDiscPrefs first applies the data-disc defaults and then overwrites each field only when its key is actually present. A partially written record keeps whatever it does store. For example, a stored "prefsWarnMoreComboStored" of 650 survives while the other four take their factory values. The existing AppleDR/cdrdao consistency fix in prefsLoad runs after this and doesn't interact with it.

The window needs a "Data discs" group under the burning group. It has two checkbox-plus-spin-box rows and the Joliet checkbox, whose label and tooltip say the disc cannot be added to later. The spin boxes share a helper with a range of 0 to 99999 and an " MB" suffix. watchForEdits must include the three new checkboxes and connect the spin boxes' valueChanged, or editing them won't enable Revert and Save. prefsRevert fills the controls from the stored values. The saving path in prefsRead, which I'll need to look at, must copy them back. The header gains the five public widget pointers so tests can reach them, plus a QSpinBox forward declaration.

In the test file, the defaults test now checks the five stored values and a size of nineteen. The intForKey rows replace the -1 expectation with real values for all five keys. One new test stores a record with prefsInited set and only "prefsWarnMoreComboStored" at 650. After loading, that key must read 650 and three of the others must read their defaults.

A second new test opens the window after factory defaults and checks the initial control states, including 700 in the high threshold. It then ticks the low warning, sets its threshold to 550, and unticks Joliet. It expects Revert to become enabled, clicks Save, and verifies both the stored file and prefsIntForKey. Finally a fresh Preferences on the same model reloads and must see the warning on and Joliet off. That proves the values round-trip and aren't overwritten by defaults when present. The test needs the QSpinBox include.